The hour and zone boxes on the main window only offer their fixed lists. Users want to type any time of day and any named time zone. Typing must fit the keyboard flow: Tab and Shift+Tab should still move through the controls in reading order, and only Enter should jump to Compute.

Today SetTabOrder chains the controls with QWidget::setTabOrder, and any change of date selection goes through DateSelectionChanged, which marks the set stale and always calls FocusCompute. Once the hour and zone boxes become editable, their line edits join Qt's focus chain where the boxes were created, not where SetTabOrder put them. Tab out of a typed box would then jump somewhere unexpected. So I keep the ordered list in a tabOrder_ member and override focusNextPrevChild. It finds the entry that is, or contains, the focus widget. It then steps forward or back, wrapping around, to the next entry that is visible, enabled and accepts tab focus. If the focus widget is not in the list, it falls back to the base class. Inserting the line edits into the setTabOrder chain is the other option, but it would break again whenever the edits are recreated.

Typed text is read when editing finishes. That fires both on Enter and when the box loses focus, and only Enter should move the focus to Compute. TypedDateTextFinished tells the two apart by whether the line edit still has focus, and it passes that through a new focusCompute argument, which defaults to true. Tests should pin down a few things. Tab from a typed hour lands on the next control in reading order. Enter focuses Compute. Shift+Tab wraps around from the first control.